Meter readings in the control protocol sometimes print with long floating-point tails, for example "-15.200000000000001" instead of "-15.2". Telnet users read these values directly. Levels should show at most one decimal and load at most two, exactly as written.

Today `rounded` computes `std::round(value / step) * step` with steps of 0.1 and 0.01. The step itself is not exactly representable in binary, so multiplying the rounded count back by 0.1 often gives a double near, but not exactly at, the nearest double to the decimal. The JSON serializer prints the shortest string that round-trips, so those values show up with long tails. I plan to pass a count of decimals instead and divide by `std::pow(10.0, decimals)`. That scale is an exact integer, and a correctly rounded division of an integer by it yields the double nearest the intended decimal, which prints short. Both callers change: `levels` passes 1 and the `load` field in `ProcessCore::meters` passes 2. A sensible test drives the chain at several levels, requests the in-meter over the control protocol, and checks that each dumped value has at most one digit after the point.